Scanning the bus for the target printer currently claims each printer-class interface just to walk its alternate settings looking for the bidirectional protocol. Every printer we look at, including ones that turn out not to be the target, is taken from its kernel driver for a moment. Picking a setting should not disturb a printer we will not use: the choice should wait until the interface is actually opened. Separately, when a printer refuses this user, we cannot tell whether it is the one being looked for. We need its manufacturer and product as the operating system reports them, without opening it.

Today `LibusbInterface::SetAlternateInterface` returns `kUsbErrorNotFound` unless the interface is claimed and the requested setting exists. It then calls `libusb_set_interface_alt_setting`, records `selectedAlternateSetting_` and clears `pending_`. Because of that, `PreferBidirectional` has to call `USBInterfaceOpen` before it walks the settings and `USBInterfaceClose` afterwards. That claim is what pulls a non-target printer away from its driver. The walk only needs the protocol of each setting, and `Selected()` and `FindAltSetting` already answer that from the descriptors. So I will let an unclaimed handle record the setting locally and keep the missing-setting check. Only when claimed will it tell the device. `PreferBidirectional` can then drop its open and close.

The cost of deferring is that the device's real setting and the handle's recorded one can now differ until the claim. `USBInterfaceOpen` in this file still needs a look: after a successful claim it must push `selectedAlternateSetting_` to the device. Otherwise a handle that picked setting 1 while unclaimed would talk to setting 0. The simulator has to model the same split. It should keep a per-handle alternate seeded from the device and make it the device's on open, so that its answers follow the handle rather than the device.

For printers that refuse this user, reading string descriptors would itself need an open handle, which we cannot get. On Linux, sysfs exposes manufacturer and product per device under `/sys/bus/usb/devices/`, named by bus number and the dotted port chain from the root hub. I will build that path from `libusb_get_bus_number` and `libusb_get_port_numbers`, using a buffer of 7 ports. A depth of zero or less, for example a root hub or an error, or a path that is not a directory, means the system does not show the strings, so the call returns `kUsbErrorNotSupported`. That also covers non-Linux hosts. A missing attribute is not an error: that string just comes back as nullopt while the call returns `kUsbOk`. I read only the first line and drop the newline. A caller can then treat "not shown" as "could be the target" rather than ruling the printer out.

Tests should pin several things. The walk makes no claim, and the device's setting changes only on open. Asking an unclaimed handle for a setting that does not exist still fails with `kUsbErrorNotFound`. A printer that refuses this user is kept as a candidate when its shown strings match the target or when the system shows none, and is dropped when they differ.